The fingerprint tests pin many exact hash values and strings that are computed by hand in the test bodies: ethane's pair formula spelled out with the raw multipliers, and propane's middle-atom identifier rebuilt step by step. Exact values are meant to be pinned in one place, the golden-bits test, so these hand derivations duplicate it and must be edited whenever the arithmetic changes. The circular tests should check properties such as the pair identity and equal ends, not restate the formula.

Today the circular fingerprint tests check two kinds of things. One is structure: methanol's two atoms both equal the pair hash, and ethane's two ends are equal and match PairHash(kCH3, kCH3, kSingle). The other is the raw arithmetic. Ethane's value is also compared against the expanded expression with 947, 1019 and 1049, and a whole test, ThreeAtomEnvironmentPinnedByHand, rebuilds propane's middle label from kCH2, kCH3 and kSingle, sorts three labels and weights them by 1019, 1049 and 1087. That second kind repeats what the golden-bits test should already pin. Sibling test files are being trimmed the same way, and one of them now says outright that exact strings are pinned by the golden-bits test.

I am keeping the pair-identity checks because they state a property: two atoms with the same labels give the same identifier, and it equals PairHash. I am dropping the expanded ethane formula and the propane test. Rewriting the propane test in terms of helpers would still hard-code the weighting scheme. kCH2 is only used by that test, so it goes too, or the compiler would probably warn about an unused constant. kCH3, kOH and kSingle stay because the remaining tests still use them.

I still need to check that the golden-bits test really covers a three-atom circular environment. Otherwise propane's value would lose its only exact check. The propane test was also the one place that called std::sort, so the algorithm include may now be unused and needs a look. After the edit, the remaining tests should still pass unchanged.